A host check-in that stops partway, for example because the checked-out copy of \Net cannot be renamed away on a full volume, currently causes two problems.

First, the host's projects may already be released. Another workstation can then change one of them, for instance rename it. The next check-in takes the copy's records over again and silently undoes that change.

Second, reading the copy's administration fails or misreads records if the office changed its number of user containers while the host was out.

A repeated check-in should finish the job without overwriting others' work, and it should read the copy in whatever layout it has.

Today the check-in runs ReleaseProjects first, then TakeOverHostRecords, then Update, and any failure ends in Stopped(). Stopped() writes an audit line asking the user to check in again. Because release comes first, a run that stops later leaves projects that no longer carry the host's mark. Other workstations may edit them. A second run starts from scratch, sees the copy's records and takes them over again, reverting whatever the office did in between. Running the steps again is only harmless while the marks are still in place.

I want to reorder the work so that take-over happens while the marks still protect the projects. The order becomes: take the host's records over, register the folders through Update, durably note that the host side is done, and only then release. The note needs to live somewhere that vanishes with the copy, so I put a small journal file, named by a new kCheckinJournalName constant, into the copy of \Net.

After ReadHostSide(), a run calls HostSideDone(), which stats that file. If it is absent, the run does the full take-over, then Update, then RecordHostSideDone(). If it is present, the run only repeats Update and goes on to release. RecordHostSideDone() writes the file with WriteFileAtomic. If that write fails, it shows a stop message through FileErrorMessage and stops the check-in, so the projects stay marked and a later run starts over safely. When records_.have_host_side is false there is no copy to protect, so it writes nothing. I considered keeping the old order and instead comparing network records against the copy on the second run. That would mean guessing which differences are the office's and which are the host's, whereas the marks already answer that question for free.

The other issue is in ReadRecords. It goes through ProjectSnapshot, which probably assumes the network's current layout. The copy was written under the layout in force at check-out, and the number of user containers may have changed since then. I plan to open the file with OpenAdministrationHeader and let the header's version decide between ReadRecordV3 and ReadRecordV12. Those readers should bring the members to the network's container count. Deleted records are skipped. Any result other than kRecordRead or kRecordEnd clears the output and returns false, so a half-read file is never used. The descriptor gets closed on every path.

Edge cases still need care. If Update stops in a run after the journal exists, the next run repeats Update without re-taking records, so Update must tolerate being run twice; that still needs a look. If the run stops between the journal write and release, the marks remain and the next run repeats Update and then releases. The checkout side now copies the user table and administration as a consistent pair, which is what makes reading the copy by its own header meaningful.

Tests should cover both sides of the journal. The first case fails the rename of the copy's \Net after take-over. It should check that the projects are released, that an office rename survives the next check-in, and that the settings and the .chkout file end up cleaned. The second case fails the creation of the journal. It should check that the marks remain and that the next run takes the copy over whole.